The library item list draws its rows with a table that only this list uses. That table has one fixed row height and its own reuse scheme, and its cells are plain widgets. The rest of the app already has a shared table view with reusable cells, per-row heights and accessory marks. The list should move onto that shared table view so there is one table implementation to maintain. Rows must still be the view's width × 50 / 360 high, follow resizes, reuse row widgets while scrolling, and keep showing the download state of each item.

Today LibItemListViewController builds a LibTableView, gives it one row height through setRowHeight(rowHeightForWidth(width())), and resets that height in resizeEvent when the computed height differs from the table's. The controller acts as a LibTableViewDataSource and hands back QWidget cells, which it pulls with an untagged dequeueReusableCell(). TLibTableViewCell is a bare QWidget. It keeps its own reuse identifier and a disclosure flag, and it paints itself.

I want the controller to be both a TableViewDataSource and a TableViewDelegate on the platform TableView. The shared table asks for a height per row, so the controller has to store the height itself. I keep it in m_rowHeight and return it from heightForRow. rowHeight() becomes a function of the view's own width, still with a floor of 1. On resize I compare the stored height with the newly computed one. Only when they differ do I update it and call reloadData, so the table lays the rows out again.

Setting the row height in InitTable before reloadData matters: the first cellForRow must already see the right height. I could instead compute the height inside heightForRow on every call. Storing it keeps the height steady between a resize and the reload that follows. cellForRow now dequeues by the "ShoWLibaryView" identifier and sizes new cells from m_rowHeight.

TLibTableViewCell has to derive from TableViewCell. Its disclosure check then reads accessoryType(), and it lays its parts out on resize instead of painting them. The callers and benches that used rowHeight() or cellCount() on LibTableView need to move to rectForRow, rowHeight() on the controller, or a count of the viewport's cell children.

Tests should pin the row height of 50 at a width of 360, measured through rectForRow. They should also check that the number of cell widgets stays bounded when scrolling, and that download rings survive reuse.